When a flash job stops because the device no longer matches the identity found at the start, or because releasing the volume fails, the failure is not tied to a step. It is reported as an unrecognised reason. These failures should be classified under their own step. Identity messages should be kept whole, since they already explain themselves.

classify_failure walks kStepTexts and matches each step's regex at the start of the reason. On a match it takes the rest of the string and expects a cause in brackets, " (…)", after the matched prefix. The table covers fw, mbr, preload, boot and others, but nothing for the checks that run before disk-side steps ("Device changed: ", "Device identity unknown ", "Device … refused: ") or for "Release volume failed.". Those reasons probably fall through to whatever handles unmatched text. Adding the release pattern is simple, because it follows the same prefix-then-bracketed-cause shape. The identity messages do not. Their explanation follows the prefix directly, not in brackets, so the cause regex would not match the rest.

I'm adding a per-entry flag to StepText, default false so existing entries are unchanged. When it is set, classify_failure returns the step with the whole reason as text and skips the cause parsing. I prefer this to loosening the cause regex for everyone, which could misread other steps. Tests should check that each identity form maps to "identity" with the full reason kept. They should also check that release with a bracketed cause maps to "release", and that existing steps still split out their cause.